Several tests run outside tools such as pdftotext, pdfinfo, pdfimages and unzip, and each builds its shell command by hand in its own way. A path containing a single quote breaks the command. Running a tool and reading back its standard output should work one shared way, with any argument passed through intact and a failing tool failing the test.

There are three copies of the same idea today. The templates and XML report tests have pdftotext write to a text file, ASSERT on std::system, then call ReadText. Another test has a run lambda that takes a whole command string with hand-placed quotes. The docx test has an Output helper that wraps each argv element in single quotes but never escapes a quote inside one, and it merges stderr with 2>&1. I want one helper next to ReadText in the shared test utilities, declared in its header. It takes argv and a work folder, quotes every argument, turns each embedded ' into '\'' and steps past the four inserted characters, then redirects stdout to a file in the folder and reads it back.

I keep std::system rather than building on TChildProcess. That class only starts a program and ends it later, waiting for it only after SIGTERM; it does not capture its output. I check the exit status with EXPECT, not ASSERT, so the helper can still return what was read. Stderr is no longer captured, which keeps output that gets compared or parsed, such as the PNG bytes from unzip -p or the pdfimages listing, free of warnings. Callers pass "-" to pdftotext instead of naming an output file. A test should pin down that an argument with a space, a single quote and Cyrillic reaches the tool unchanged.